The scanner can now count code alone, meaning comments and all but one byte of each literal count as no symbol. The line model that the tests compare the scanner against cannot express that. It counts every non-blank character of a line as a symbol. The model should be able to leave out characters that a given set of bytes marks, so its counts of symbols and columns match a code-only scan. Each line's hash should keep standing for the whole line's text.

Right now `lines` walks each line by UTF-8 character, starting after any leading byte order mark. It skips blanks, and for every other character it bumps `symbols`, records its byte column and its character column, and folds the character's bytes into `symbolsHash`. To model code-only counting I need a way to drop some characters from `symbols` and the column vectors while leaving everything else alone. I'll pass an optional pointer to a vector of bools, indexed by byte and defaulting to null, so every existing caller behaves as before. A character is hidden when its last byte is marked. I key on the last byte because the test side decides per byte, and judging a multi-byte character by its final byte probably fits where hidden runs begin and end.

The hash stays over every non-blank character, hidden or not, because it stands for the line's text rather than its counted symbols. That means the hash loop has to move above the hidden check. While restructuring, I'll compute `characterLength` once per step, hoist it into the loop, and turn the blank test into an early `continue`. The character counter still advances for every character, so the recorded character columns stay true even when hidden characters come before them.

On the test side, `modelOf` forwards the vector, and the measuring helpers take a `Symbols` setting. Tests should check that hidden characters vanish from `symbols` and from both column lists, and that the hash is unchanged.